When a nested chain of views is too long to fit under the statement split limit, the node-chain writer gives up on the whole path. Such long paths then fall back to composing text, which is the slower route. The writer should split these chains the way the literal resolver does. Each level that would reach the limit keeps its name and starts a following statement. The result should still match the literal resolver's statements exactly.

Today `nodeChainOf` returns a single optional `SplicedStatement`. It walks the path one level at a time and grows `size` by the wrapper plus each level's own text, less the name it replaces. As soon as `size >= splitLimit` it returns nothing. So every chain that crosses the limit falls back to the text resolvers. The literal resolver splits such chains instead: the name stays, and the inner level becomes its own earlier statement. I want the same split here. The function will return a vector, and an empty vector will mean "not a chain". The statements are ordered so that the ones an outer statement reads come first. A step that would take the text from below the limit to the limit or beyond is not made. The only exception is a statement's first step: that one is always made, so a single oversized level still gets a statement. Because of this, the depth count has to cover the levels of every statement, not only the current one.

The check for an input outside the path can move into an else branch, so both cases compute one input size. The header comment also changes: the nodes' own texts must hold no name other than their input, since the names are now checked at every split.

The callers need updating. The differential test now compares the chain against the literal resolver's statement list at every limit, not just the real one. The fuzz-style check compares each statement in turn. Tests should cover splits exactly at the limit, a first level that is already over the limit, and the ordering of the statements.